Several source lines run past the column limit set for the project's formatter, including the agent-name check in agentNameError and the favourites-folder choice in createAgent. Include order has also drifted in a few places. The code should be reformatted to the project style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In agentNameError, the condition that rejects a name has three tests joined by ||: IsSafeFileName on the name plus ".gnx", a backslash check, and a leading-dot check. It sits on a single line that is too long. In createAgent, the ternary choosing favs is also one over-long line: the cleaned favouritesFolder with a slash when the start is AgentStart::Favorites, otherwise folder plus "/Favs/". I only want to wrap these. The operators and operands stay exactly as they are. I break the || chain before the last test and put the ternary's ? and : branches on their own indented lines, because that is the layout the formatter produces elsewhere. Hand-picking other break points would just get reflowed on the next formatter run.

The same pass reaches other files. Long signatures and calls get wrapped, a header's own include moves to the top in the test, QLineEdit goes back into sorted order, and an empty lambda body gets its spacing normalised. Nothing here changes behaviour, so no new test is needed. The existing agent-name and creation tests should still pass unchanged, and the formatter check should come back clean.